The site server shows only one folder of pages. The fonts the build gathers and the program's recordings live in folders of their own. To show them, they would have to be copied into the pages folder. Instead, I want to tell the server at start-up to show further folders under addresses of their own, for example fonts under /fonts/ and recordings under /samvidra/sounds/. A badly formed address or a missing folder should stop start-up with a clear message. Font files (.ttf, .otf, .woff, .woff2) also fall through to application/octet-stream today. They should get their proper font types so browsers accept them.

Today ContentRoot maps one folder, and main builds a single ContentRoot from --root. Every request is resolved against it. contentType has a fixed extension table with no font entries, so fonts come back as application/octet-stream. I want a small layer above ContentRoot, a SiteContent. It keeps the root plus a list of mounts, each an address and a ContentRoot. It offers valid() and find() the way main already uses them, so the request handling barely changes. Its declaration, with m_root, m_mounts and the Mount struct, still has to be written in the header.

mount() checks the address before it touches the disk. The address must be at least three characters, start and end with '/', and have no empty segment, no segment starting with '.', and no backslash. Then it builds a ContentRoot for the folder and fails if that is not valid. Mounting the same address twice replaces the folder rather than adding a duplicate. For lookup, the longest matching prefix wins, so /samvidra/sounds/ beats a /samvidra/ mount. I strip the prefix but keep its trailing slash as the leading '/'. That way the mounted ContentRoot gets a path shaped like a normal request. A request for the mount address without its final slash returns FolderWithoutSlash, matching how the root treats folders. When no mount matches, the request falls through to the root.

On the command side, parse accepts repeated --mount /ADDRESS/=FOLDER options and rejects a value with no '='. main reports mount failures with exit code 2, and the usage text grows. TestSiteServer passes the build's SITE_MOUNTS and any per-test mounts. Tests should pin down the font content types, longest-prefix choice, the missing-slash case, rejected addresses and folders, and fallback to the root.